The infrastructure code that plans and performs branch switches, reads system info, and parses env files also decides how its results look on the wire. It builds JSON objects, names block reasons with strings like "uncommitted_changes", and depends on the JSON header. The wire format belongs to the command layer that serves the frontend, not to the git or system code. I want these modules to return plain data only, with the command adapters owning every JSON shape. The output the frontend sees has to stay byte-for-byte the same.

Right now the switch-plan source defines block_reason_name, a PlanJson visitor, and to_json overloads for SwitchPlan and SwitchPreview. The preview overload converts the plan variant by name, because nlohmann's lookup does not find the variant. The switch-branch source has a matching OutcomeJson visitor and a to_json for SwitchOutcome. system info and EnvFile each carry their own serializer too. Because of this, the header pulls in domain/common/json.hpp and declares the wire-name function. Anyone changing the protocol has to edit infrastructure, and the git layer cannot compile without the JSON library.

I'll delete these serializers from infrastructure and rebuild them in the commands adapter, probably in a results header that tests can include. There they can be ordinary functions that return Json: commands::to_json(plan_repository(...)) and commands::to_json(switch_branch(...)). I won't rely on ADL hooks, because the variant issue already forced a by-name call once. I'll also drop the implicit Json(x) conversions. For example, the terminal commands now call to_json(*record) for start_project and build the array for list_ports by hand. I considered keeping to_json next to each type but hiding the include. That would still leave wire names like "no_repository" and "track_remote" inside the git module, and those names are exactly what should move out.

The edge cases are keeping the exact key order and spelling, and the nullable fields. optional_json has to keep producing null for a missing fetch_error, current_branch and repo_root. Every BlockReason needs a name on the adapter side, including the fallback. The existing tests already pin the output strings, such as {"kind":"skipped","reason":"uncommitted_changes"}, "invalid_name" and "no_repository", and the plan's "kind". I only change them to call the adapter function, so they confirm the format is unchanged. I still need to check every other caller that used Json(...) on these types, since those will no longer compile.